Saving the user configuration lives with the full engine shell and calls the engine services directly, so the core engine object cannot save its settings without the graphics services. The core should own the save, with the services adding their settings when present.

Today Ovx::saveConfiguration sits in the file that builds the full engine. It returns early when pConfiguration is null. If pServices is set, it asks the services to write the graphics settings. It then sets defaultLanguage under the "Ovx" section, saves, and logs "The user configuration could not be saved." on failure. Because it names EngineServices, the core file cannot offer it without depending on the services layer. There is already a pattern for this: shutdownHook is a plain function pointer on Ovx that the shell fills in. I will copy it with a saveServicesHook member, defaulting to nullptr, rather than add a virtual method or pull the services header into the core.

The function moves into the core file, which then needs the Logger and MemoryIniFile includes. The shell constructor installs a captureless lambda that calls e.pServices->saveGraphicsConfiguration(e). That constructor always sets pServices, creating one if none is passed in, so the lambda's dereference holds. The old null check on pServices becomes a null check on the hook, so a core-only Ovx still saves its own keys.

Tests should check three things. A core-only Ovx with a configuration writes defaultLanguage and calls no hook. A missing pConfiguration is a no-op that never calls the hook. The full engine still writes the graphics settings before the file is saved, and a failed save still logs the message.